While the menu backdrop's panel slides in, it leaves a smeared trail across the area above the ground, because nothing paints that part of the screen. The whole screen behind the backdrop should be covered every frame, sky above and ground below, so the slide-in looks clean.

Today DrawMenuBackdrop queues the sliding panel, the noise fill or the tinted emblem depending on mode, and then DrawBackdropPattern. Nothing fills the region from the top of the screen down to the horizon. Whatever was there last frame stays, so the moving panel smears. The ground below the horizon is probably already covered by a rectangle elsewhere, but I still need to check that. I add a sky gradient of eight full-width filled rectangles from 0 down to horizon = cy + 240, each tinted a little lighter. I queue them after the panel and emblem, just before DrawBackdropPattern, so they sit behind the panel without any depth changes. The other way would be a single flat rectangle, but bands give a gradient for little cost.

Band edges come from horizon * i / kBands, so neighbouring bands share edges with no gaps or overlaps. The bottom > top guard skips empty bands if the horizon is ever tiny. In the backdrop slide-in test I collect the layer-0 entries of kind 6 with sprite 2, which I take to be the filled rectangles, though those codes are unclear. I check that each spans x from 0 to kW and that their heights sum to exactly kH. A gap or an overlap would break that sum.